The running program has no media module: nothing in it can talk to a media player. A media module should be part of the program's core modules, so that it starts, counts down and shuts down with the rest, in layer order, after admin.

CoreModules holds the program's modules as members in layer order: bus, devices, events, panels, config, heating, dialogs, admin. The constructor also lists them in modules_, and the manager walks that list for start-up, countdown and shutdown. The media module is new, so it needs a MediaModule member, the media_module.h include and an entry in modules_. The header comment that gives the order also has to name it.

I put it last because it probably needs only the runtime and the bus, and it constructs as media(rt, bus). Nothing below it depends on it, so placing it at the top layer keeps it out of everything else's way. The member has to be declared after admin so that the constructor's initializer order matches. A test should check that media shows up in modules_ after admin and that it starts and shuts down in that position.